Today the ACM layer is linked directly against libavcodec, so a program using it cannot start at all on a machine without the decoder library, even if it never converts MP3. What I want is for a missing decoder library to look like a missing codec driver. Opening an MP3-to-PCM stream should fail with "not possible" and not crash, and it should start working once the library becomes available. Nothing else should depend on the library being present. A test should prove both halves of this.

At present acmStreamOpen validates the handle, flags and format pair, then calls QuietDecoder and avcodec_find_decoder(AV_CODEC_ID_MP3). Those symbols come from headers included directly, so the whole library has a hard link-time dependency on libavcodec and libavutil. The cause of the problem is the static linkage itself. The fix is to resolve the entry points at runtime by soname, using the major versions from the headers. acmStreamOpen then asks for the library to be loaded right after its format checks and returns ACMERR_NOTPOSSIBLE if loading fails. That is what a real ACM returns when no driver handles a format.

Loading belongs at stream open, not at process start or at acmFormatSuggest. Suggesting a PCM destination is pure format arithmetic, so it should still succeed without the decoder. Loading must tolerate concurrent first opens, and a failure must not be remembered, because a later open should retry and succeed. The acquire-load check, the mutex, and the flag that is only set after both libraries load cover that. The rest of the file then calls through the binding header instead of the FFmpeg headers.

The test needs a way to pretend the library is missing. The loader probably honours a ZELVO_DISABLE_LIBS variable naming sonames to skip; that still needs a look. In the test process the library is probably already loaded by earlier tests, so the check runs as a threadsafe death test in a child. The child checks three things. acmFormatSuggest still succeeds. The first acmStreamOpen returns ACMERR_NOTPOSSIBLE and leaves the handle null. After unsetting the variable, a second open succeeds and closes cleanly. Distinct exit codes show which step failed.